Starting a network camera whose host accepts the connection and never answers freezes the main thread. Open waits in place until the start timeout runs out. Every other page, including running cameras, stops grabbing while it waits. A camera like this should start in the background. The caller asks now and then whether it has answered, and the UI keeps running. The network camera benchmarks need to reflect this. The existing grab benchmark must still wait for a real camera to come up. There should also be a way to see how long the main thread is held when a silent camera is started and then closed mid-read.

Right now TNetworkCamera::Open creates the reader and calls StartStreaming. StartStreaming starts the reader and then blocks in WaitReady(Timings.StartTimeoutMs) until a picture or connection arrives, or the timeout passes. On failure it stops the reader and returns false with the reason. A host that takes the TCP connection and then stays silent therefore holds the main thread for the whole start timeout. TVideoCap::Connect calls Open directly, so the frame gap of every other page grows by that amount.

I plan to split the start in two. StartStreaming starts the reader, records StartedAt, sets a Starting flag and returns at once. A new Connecting() call checks WaitReady(0). It reports true while the reader is still waiting and the start timeout has not passed. It settles the format once a picture or connection arrives. On failure or timeout it closes the camera, records the reason through Fail, and returns false. I prefer this over moving Open onto a worker thread, because the reader already runs its own thread and can answer a zero wait. A poll from a Qt timer in TVideoCap keeps all device state on the main thread. Close has to clear Starting. GrabFrame has to hand back an empty frame while Connecting is still true.

In this benchmark file, BM_NetworkGrabFrame1080p can no longer treat Open's return value as "ready". It must call Open, spin on Connecting with a short sleep, and then check IsOpen before reporting ErrorText. I also want a new benchmark against a silent loopback listener. It binds to port 0 on 127.0.0.1, listens, and reads back the port with getsockname, skipping with an error if any step fails. Each iteration times Open plus one Connecting call, sleeps 300 ms so the reader is partway through its read, and then times Close. Close matters as much as start: if tearing down the reader waits on the blocked read, the main thread still stalls. I record the longest start and the longest close as counters over ten iterations, because a single worst case is what the user sees.

Edge cases to keep in mind: Open on an already open camera still returns true. Connecting without a start must return false. A timeout has to yield the "no picture within … s" text and not an empty reason. The listener socket must be closed on both the skip path and the normal path. The frame-gap benchmark elsewhere should confirm that other pages keep their grab rhythm while one page starts a silent camera.